When a Word document is opened, table styles and table borders are read into a reader-only structure that holds just four outer edges, the two inside edges and the cell margins. Row and column band sizes are dropped, border spacing is lost for tables and cells, and the document model never gets a real table style to keep or write back. Table, cell and paragraph borders are also parsed in three slightly different ways. I want DOCX border and table-style properties read into the editor's own table-style model, so they survive editing and saving.

Right now `DocxProperties` has its own `DocxBorder` and `DocxTableLook` types. `tableLookChild` fills a `DocxTableLook` from `w:tblBorders` and `w:tblCellMar`. `border()` returns a `DocxBorder` with a `set` flag, so that `val="nil"` can mean "no border here, don't inherit" instead of "not given". The paragraph case, `w:pBdr`, has its own loop that maps element names to `ModelProperty::Border*` keys and builds a `BorderLine` inline. It reads `w:space` there and nowhere else. Cell borders in the story reader are parsed by a third loop that also handles `tcMar`. These paths disagree in small ways. `border()` forces black when the colour is invalid, while the paragraph path leaves "auto" unset. Only paragraphs get a space. Only tables look at `insideH`/`insideV`.

The real gap is that none of this reaches the model. `richedit::TableStyle` already carries `TableBorders`, cell margins, band sizes and per-region formats, from which the styles writer could emit a `w:tblPr` plus `w:tblStylePr` entries. So the reader should fill that type directly instead of a parallel DOCX-only struct that the story reader then merges by hand.

My plan is one `readBorders(x, TableBorders*)` that walks the children of any border container. It maps top, left/start, bottom, right/end, insideH/between and insideV onto the `TableBorders` edge indices and ignores anything else. `border()` will return a `BorderLine`. Presence is carried by the edge slot being filled, so the `set` flag goes away: "nil" or "none" still fills the slot, but with a line of no style. `border()` now reads `w:space` for every caller, clamped to 0–31 points and stored in twips. It no longer substitutes black, so "auto" stays an invalid colour. I still need to check that the renderer and the writer treat an invalid colour as automatic and not as missing. `tableLookChild` becomes `tableChild(x, TableStyle*)`, which also takes `tblStyleRowBandSize` and `tblStyleColBandSize`, clamped to 1–100 with a default of 1.

For `w:pBdr` I reuse `readBorders` and copy only the edges a paragraph has: the four sides, plus InsideHorizontal as `BorderBetween`, since "between paragraphs" is the paragraph version of a table's inside horizontal edge. An `insideV` inside a `pBdr` would be stored but never copied, which is fine. Keeping the paragraph path separate would have been less churn, but then space and colour handling would drift apart again.

Other code has to move with this. The header drops the old structs, includes the model's `TableStyle.h`, and declares the new functions. In `readTable`, each cell keeps a `TableBorders`, and `tcBorders` goes through `readBorders`, leaving the `tcMar` loop to handle margins only. The table's own properties become a `TableStyle`. The old cell-then-table-then-style fallback, built on `pick` and `DocxTableLook`, has to be rewritten against `TableBorders` slots. Whatever `m_reader.tableStyleLook` returns has to become a `TableStyle`, probably the one stored in the style sheet. The styles writer gets `writeTableStyle` to emit band sizes, borders, margins and the regions.

Tests should pin down several things:
- A `pBdr` with `between` sets `BorderBetween`.
- `val="nil"` yields a present edge with no style that overrides a style's border.
- `color="auto"` comes back invalid.
- `space` above 31 is clamped.
- `start`/`end` map to left/right.
- Band sizes are read, clamped and written back.
- A table style read from `styles.xml` and saved again keeps its borders, margins and region formats.